The sources no longer match the project's formatting style. Some long expressions wrap at odd places. Includes are out of alphabetical order. Short functions are spread over several lines, and constructor initializer lists are packed onto one line. Everything should be brought back into line with the formatter, with no change in behaviour, so the code reads consistently and future changes show only real edits.

In removeSaveLeftovers, the `leftover` regular expression is built with its `.arg(QRegularExpression::escape(settings.fileName()))` call broken onto a hanging continuation line. The formatter wants the constructor argument to open on its own line, with the whole `QStringLiteral(...).arg(...)` chain kept together. The pattern itself is not touched: an escaped file name, a dot, then six letters or digits. The `userLike` check, which spares all-lowercase names, is also left alone. Matching stays exactly the same.

The same formatter pass covers the other files. It puts the initializer in InstanceLock on separate leading-comma lines. It sorts `<optional>` and the Qt includes. It collapses one-line helpers such as StoredSeparators and PicturePath onto a single line, and it re-indents `&&` continuations. The existing leftover test, with names like "settings.ini.aB3xYz", "settings.ini.backup" and "settings.ini.aB3xY", should still pass with only its layout changed, though that alone is not enough to confirm the whole pass is layout-only.